Whether the game can be saved is decided from the current new-game settings, but a save really depends on the film being recorded. When those settings no longer match the recording, saving is allowed or refused wrongly. The check should follow the recording's own setup, still excluding training.

Right now can_save_game reads get_new_game_data() and checks the scenario tag against TRAINING_MAP_TAG. Separately it asks get_recording_state() whether we are recording. A saved game's past is its film, so what matters is the setup that film was recorded with. The pending new-game data can differ from it, or probably be null, once the recording is underway or has been duplicated into the last recording. I want the recording to keep its own copy of the setup. So recording_globals_data needs a recorded_setup field. duplicate_current_recording_into_last_recording stores the setup it already has, and any other place that starts a recording probably has to fill it in too.

can_save_game then reads recording_globals directly. It must handle that pointer being null, then require a local game, the _state_recording state, and a recorded scenario that is not the training map. Tests should check three cases. A recorded training map cannot be saved. Changing the new-game data after recording starts does not change the answer. With no recording globals, the result is false.